Converting decoded pixels into the plug-in's blue-green-red-alpha picture is slower than it needs to be. Every pixel goes through the same conversion loop, which tests whether the image has alpha and whether it is premultiplied. An opaque photograph pays for tests that can never change its result. The benchmark aims for the plug-in path to take at most 1.1 times as long as the bare library. The per-pixel conversion should be cheaper, with output that stays byte-for-byte the same for opaque, straight-alpha and premultiplied images.

Today the row loop in decode uses `channels` to step the input pointer. For each pixel it swaps red and blue and sets alpha to `in[3]` or 255 depending on `alpha`. When `premultiplied` is set and alpha is not 255, it then unpremultiplies the three colour bytes in place. Both `alpha` and `premultiplied` are fixed for the whole image, yet the loop tests them for every pixel. The compiler probably can't hoist them cleanly because the loop also writes through `out`. For the common opaque case that is wasted work on millions of pixels.

I'll branch once per row on those two flags and call one of three tight loops. The RGB loop steps by 3 and writes 255. The straight RGBA loop steps by 4 and copies alpha. The premultiplied loop reads alpha first and, per channel, either copies it when alpha is 255 or calls `unpremultiply` on the source byte. Hoisting the branch above the whole row loop would work too. But the row loop also handles `stride` and progress reporting, and repeating that three times is worse than one cheap branch per row. The premultiplied loop still tests alpha per pixel, and that can't be avoided. It now unpremultiplies from `in[2 - k]` directly rather than from bytes already swapped into `out`. The result is the same, and alpha 0 still yields 0 through `unpremultiply`.

`channels` must still match the choice. Probably `alpha` implies 4 channels and no alpha implies 3, but I should check that premultiplied never arrives without alpha, because then it would be ignored, as it is today. Tests should compare all three layouts pixel for pixel with the old output, including alpha 0, 255 and mid values, and odd widths. The benchmark now measures process CPU time, since some libraries decode on their own threads.